The status texts for the serial line (trying to open the port, connected on a port, connection closed, line error with or without a flag name) live in the application's text header. Device-level code that wants to report the same events cannot reuse them without depending on application texts. They should be shareable so every part shows identical wording.

This header defines tryingOpen, connectionSuccess(port), connectionClose and lineError(flagName) as inline QString builders next to the app-only texts. lineError gives "CPort OnError Occured!!" on its own when the flag name is empty, and adds a space and the name otherwise. openFailed stays here because it joins the system's reason with advice for the dialog, which is an application concern. I will move the four line texts into a header that belongs to the device layer and include it here, so existing callers probably keep compiling through this header. I still need to check that the namespace matches, or update the qualified calls.

The wording must carry over verbatim: the trailing space after "Open... ", the "Port[" and "]" around the port name, and the "Occured!!" spelling, since logs or tests may compare the strings. A test should pin each string exactly, including lineError with and without a flag name, and connectionSuccess for a sample port.